The project has several copies of the Windows-1252 code page. The clipart archive keeps its own 32-entry table for 0x80..0x9F with its own encoder and decoder, and exposes `DecodeWindows1252`. The ini file reader keeps another copy, and a shared `Cp1252.h` already serves the map file. The copies could drift apart, so a character that round-trips in one format could be mangled in another. The clipart names, key lists and ini files should all use the one shared Windows-1252 conversion. Their results must stay the same, including the 255-byte limit on coded clipart names.

The clipart archive code has its own `HighControls` table and an `EncodeOne` function. `EncodeOne` passes through bytes below 0x80 and from 0xA0 to 0xFF, looks up the 0x80..0x9F range in the table, and turns anything else into '?'. `EncodeClipartName` loops over the QChars. It counts a surrogate pair as one character, so the pair becomes one '?', and it scrambles each byte as it goes. After the loop it rejects a result longer than 255 bytes. `DecodeWindows1252` does the reverse, and `DecodeClipartName` and the key list reader both call it. `TIniFile` has a second copy of the table, called `Cp1252High`, with its own `DecodeCp1252`. `Cp1252.h` already provides `DecodeCp1252` and `EncodeCp1252`. The code-page test in the map file tests checks that every byte survives a decode and encode, and that "ж😀" encodes to "??". That is the same surrogate rule the clipart encoder follows by hand.

So I can replace the private copies without changing behaviour. `EncodeClipartName` becomes: encode with `EncodeCp1252`, reject more than 255 bytes, then scramble each byte in place. The old code scrambled first and checked afterwards. Scrambling maps one byte to one byte, so the size and the result are the same either way. `DecodeClipartName` unscrambles and then calls `DecodeCp1252`. I could keep `DecodeWindows1252` as a thin wrapper, but that would leave a second name for the same thing. Instead I drop it from the header and switch `TKeyList` to `DecodeCp1252`. `TKeyList` probably only included the clipart header for that function, but it may still need it for other things, so I leave that include alone. The ini reader drops its table and its own decoder. It currently converts its `QByteArrayView` to a `QByteArray` first, so it should call the shared decoder with the view's pointer and size. I need to check that the shared header offers that form, and provide it if it does not.

Once the `<array>` tables are gone, the `<array>` includes in both files are unused and can go. Nothing else in the ini reader should depend on the removed table, but I should confirm that.

The code-page test does not belong with the map file tests, because several formats now depend on it. It should move to a test of the shared helper. That test should pin 0x80 to U+20AC, 0x9F to U+0178, Latin-1 bytes passing through unchanged, every one of the 256 bytes round-tripping, and a surrogate pair giving a single '?'. The clipart tests should still check that a name whose encoded form exceeds 255 bytes is refused, and that a name survives a `EncodeClipartName` and `DecodeClipartName` round trip.